The helper that reads a desktop entry into groups of keys and values, together with its `DesktopGroups` type, is private to the single-instance test. Any other test that wants to check an installed `.desktop` file would have to copy the parser, and the copies could drift apart. I want one shared reader in the test support code that any test can use. The desktop-entry checks in this test should behave exactly as they do today.

Today `readDesktopEntry` sits in this test's anonymous namespace. It opens the file as text, splits it on newlines and trims each line. It skips blank lines and `#` comments. A line starting with `[` sets the group to everything between the first and last character. Any other line is split at its first `=` and stored in a `std::map<QString, std::map<QString, QString>>`. The helper does not depend on anything in this file, so it fits in the test support code next to `PrivateSessionBus` and `TemporaryFolder`. Other tests probably need it soon, since several suites start real processes and inspect installed artefacts. I will move it into the `CastwardenTest` namespace like the other support pieces. The tricky edge is behaviour: a line with no `=` makes `indexOf` return -1, so the whole line becomes both key and value. I will carry that over unchanged rather than quietly "fix" it while moving, because these tests should stay the same.

To keep the call sites untouched, I will pull both names in with using-declarations instead of qualifying every use. Once the map alias is gone from this file, `<map>` is no longer needed here. `QFile` may still be used elsewhere in the test, and that needs a look before I drop any Qt include. While touching the includes, I will put `CastwardenApp.h` back in alphabetical order. No new test is required. The existing desktop-entry assertions passing unchanged is what shows the shared reader parses the same way.